The four tool windows (ink, text, signature, picture) are handled by separate hand-written code for each window: the destructor, settling, the rectangle lookups and overlay placement. Their order has to be kept in step by hand in each place. One authoritative order for the tool windows should drive all of these, so that adding or reordering a window cannot leave one path out of sync.

Today the destructor deletes m_pInkOverlay, m_pTextOverlay, m_pSignatureOverlay and m_pPictureOverlay one after another and nulls each pointer. The comment says the view keeps this order, then the wait dialog, even though Qt would free the windows with the page image window. The same order is repeated in four Settle*Overlay functions, in OverlayOfTool and RectOfTool, and in a local candidate array in PlaceRectangleOverlays. That is duplication waiting to drift.

I'm moving to a single tool window table with one entry per window, held in ChildViewToolTable.cpp. Each entry carries its tool mode, a rect member pointer and a destroy action. The destructor then just walks ToolWindowTable() and calls entry.destroy(*this). The table's order is now the order the windows go, so the comment should say so. Settling becomes SettleToolWindow(ToolWindow), and placement iterates the table, filtered by RectangleToolEntry. Each destroy action has to delete its window and null the pointer, as the current code does, because the timers stop afterwards and other teardown may still look at the pointers. A test should check that the windows are destroyed in ink, text, signature, picture order and that each pointer ends up null.